The ListClickFilter test that checks a left click activates the row under it assumes the list starts with no current index. If the list already has a current row before any click, the test fails even though the filter works. It should check only that clicks leave the current index as it was.

The test clicks rows 1 and 2, then a spot below the rows, then asserts that the list's currentIndex() is invalid. The point is that the filter swallows the presses, so the list never makes a clicked row current. But an invalid index is only a proxy for that. If the list gets a current index before any click (perhaps on setup, focus or showing, which I still need to check in the fixture), the assertion fails while the filter behaves correctly.

So I record currentIndex() before the clicks and compare it afterwards with EXPECT_EQ. That pins down what matters, that the presses change nothing, whatever the starting state is. The comment should say "no clicked row current" to match. The right-click check and the expected activations of {1, 2} stay as they are. The fixture itself needs no change.